The settings pages have drifted out of the project's formatting style. Calls that build a setting field and read its stored value are wrapped by hand in different ways. Some break after the opening parenthesis of settingField, and some stay on a line that is too long. The scale label page is one of them, and backup, tax and invoice have the same problem. The wanted outcome is that these files match what the formatter produces, so later edits give clean, small differences and reviews are not cluttered by whitespace.

In the scale label settings constructor, five fields are built the same way: weightPrefixes_, pricePrefixes_, itemDigits_, weightDecimals_ and priceDecimals_. Each one calls settingField with a key, a readSetting result (wrapped in number for the numeric ones) and this. Today weightDecimals_ and priceDecimals_ break straight after the opening parenthesis of settingField, with the key and the number call sharing an over-long line. The weight prefix field puts the key on the first line and pushes the readSetting call and this onto the following lines, while the price prefix field puts both on one following line. The layout does not follow one rule.

The behaviour stays exactly the same. I only move line breaks and indentation to the layout the formatter picks: the assignment breaks after the equals sign, and settingField keeps its arguments aligned after its own parenthesis. itemDigits_ already fits that style, so I leave it alone. I do not add helper lambdas or a table of keys to shorten the lines, even though the repeated pattern invites it. Doing that would mix a refactor into a pure formatting pass and make the other settings pages harder to compare. The other settings files get the same treatment in the same pass, so no page is left out of step.

No logic changes, so there is no new behaviour for a test to pin down. What matters is that the project still builds, and that running the formatter over these files again produces no further changes. Any existing tests of the settings pages should pass as before. A format check in CI, if the project probably has or wants one, would stop this kind of drift from coming back.